The line in the results report that names a databank fluid is built as one long line holding the name, the parameters and the whole source. For most entries it runs past the report's width. On screen, on paper and in the batch tool's text output it then overflows or is cut off by the viewer. The line should be broken at blanks into lines no wider than the report. The further lines should be indented under the heading. No word may be lost, split or reordered, so the source stays readable and intact for every fluid in the databank.

Today fluidReportLine starts from text::kReportLine, appends the entry name, each parameter as "name = value unit", then text::kReportSource and the fluid's source, and ends with "\r\n". That is a single physical line. Warnings already keep to a width: kWarningWidth is the title line's width and is asserted to be 76, with a five-blank indent. The fluid line is the odd one out. I plan to split the work in two. fluidDescription builds the bare text: name, parameters, source, with no lead and no line end. fluidReportLine then passes the lead plus that description to a shared wrapping routine in core/fixed_text, using kReportLead, kReportIndent and kReportTextWidth. kWarningWidth is then asserted equal to kReportTextWidth, so the two widths cannot drift apart. Breaking only at blanks and counting code points, not bytes, matters because the texts are Cyrillic.

The edge cases are a single word longer than the width, an empty description, which should still return empty, and the trailing line end, which every line should have. The fluid-key test that compared the report piece verbatim has to change. It should check where the first break falls. Then it should join the lines back, turning each "\r\n" plus five blanks into one blank, and compare the result with the old full text.

The databank test should go through every entry made with default parameters. It should check that the text ends with "\r\n" and starts with the heading and the entry name. Every line should fit within kReportTextWidth and none should be blank. Every line after the first should start after exactly five blanks. As a word sequence, the source should be the tail of the report text, directly after "источник:". A small helper that splits text into words, ignoring blanks and line ends, makes that comparison independent of where the breaks fall.